Tests that check log output each hook the global logger tap by hand, keep their own vectors and mutexes, and must remember to clear the tap afterwards. If a test fails partway, the tap can leak into later tests. We want one shared, scoped way to capture log lines in tests.

In this test, CatchAllCountsRecordsAndLogs installs a lambda with Logger::global().setTap that pushes Error-level messages into a local vector, runs dnsHandler on a FailingChannel, and then resets the tap with setTap(nullptr). If an ASSERT above that reset fails, the test returns early. The tap stays installed and still points at a dead stack vector. The same pattern is copied across other test files, some of them with a mutex because servers log from other threads.

I am moving every one of them onto a shared RAII helper in support/log_capture.h. It installs the tap when it is built and removes it when it is destroyed. It records each level with its message and can filter by level. The locking goes inside the helper, so callers no longer need their own mutex. Here I build it before the query is parsed and read the Error lines into errors right after dnsHandler. The later EXPECTs on errors stay the same, and the manual reset goes away. In the fixtures, the capture member has to be declared before the server, because the server logs until it is destroyed.